The alignment mode is still passed around as a bare integer, where 1 means altazimuth, 2 equatorial and 3 Goto. This is true in the command-line pointing tool's options and in every check it makes on the session state. Readers have to remember the mapping. A wrong number compiles silently. The same three-way ternary that turns the mode into "altaz"/"equatorial"/"goto" for JSON output is copied across tools. The tool should use the named alignment kinds that the rest of the code now uses, and it should spell the mode's JSON name in one shared place. Output must stay exactly as it is.

Right now this tool keeps `Options::mode` as an `int` that defaults to 1. It compares `s.AlignmentMode` against the literals 1, 2 and 3 throughout. `AxisName` treats 2 as the equatorial case and reports "declination". `AlignmentJD` and `AlignmentOffset` pick the altazimuth branch on 1. `WriteText` and `WriteJson` branch on 3 for Goto, which has no alignment star. In `Run`, the axis, day-offset and halt handling are gated on the option value being 1, not 3, or 3.

The shared helpers are moving to `core::Alignment`. `SelectEventAndSite` now takes a `core::Alignment`. `ModeOf` returns one by casting `Choice("mode", 0) + 1`. The session state's `AlignmentMode` is compared against the enumerators in the mount and session code. So this file no longer compiles as an int comparison against an enum class. The fix is mechanical, but I want every literal mapped correctly: 1 to `Altazimuth`, 2 to `Equatorial`, 3 to `Goto`. I also want `!=` kept where it was, so "not Goto" stays "not Goto" in the star-list note, the day-offset gate and the JSON `star_list_note`.

I could get the build passing with a `static_cast<int>` at each comparison. That would keep the magic numbers and defeat the point of the change. Instead I change `Options::mode` to `core::Alignment` with `Altazimuth` as the default. That matches the old 1 and matches what `ModeOf` produces. The option value then flows straight into `SelectEventAndSite` with no conversion.

The JSON "mode" field is built by a nested ternary that the chart tool has already replaced with `ModeName`. The shared helpers now have `ModeName(core::Alignment)`, so both writers call it. The strings have to stay byte-identical, "altaz", "equatorial" and "goto", because downstream consumers parse them. The helper's fallthrough maps anything else to "goto", the same as the old ternary, so behaviour is unchanged. The chart tool's options and its mode-switch clicks already use `core::Alignment`, testing the enumerators inside a single `o.mode != s.AlignmentMode` check.

There is an edge case in `Run`. The axis click applies only when the option is altazimuth, and it checks `o.mode`, not the state. I keep it that way. The state's mode is set by `SelectEventAndSite` from the option, so the two should agree, though that function's body still needs a look to be sure. The halt override applies only for Goto. The day-offset loop is skipped for Goto because Goto uses its own UT controls. None of that logic changes, only how the values are spelled.

For tests, the pointing solution tests already move `Recompute` to take `Alignment` and `TimeSource` to `app::TimeFrom`, so they cover the state side. For this tool I want a run in each of the three modes that checks the JSON "mode" string and the text output. In particular, Goto mode should print the UTC/coordinates procedure, emit `null` for alignment, and omit the star-list note. Equatorial mode should report "declination" as the axis. Existing golden outputs, if any, should come out unchanged.